When the user asks for the manual or follows an address, and the machine has nothing to open it with (no browser, no mail program), nothing happens and the program says nothing. The launcher hands the request to the shell and drops the answer, so the caller cannot tell a request that went through from one that was refused or dropped. The launcher should report whether the request was taken, so the program can tell the user that nothing could open the manual or the address. Messages that come from the system or from the started program stay as they are.

Right now `ExecutaNoSistema` calls `ShellExecuteW` and discards what it returns. `Executa` converts the UTF-8 pieces to wide strings and calls whichever launcher is in place: the system one, or one a test installed through `executaAtual`. `LancaPedido` has four outcomes. It can send a help request to the manual's entry page. It can end a help request silently when `dirManual` is empty. It can pass an address through `CodificaEndereco`, or drop anything else. All of them return void. So the caller, probably the Qt shell wrapper, has no way of knowing whether anything opened.

`ShellExecuteW` returns a value above 32 on success and a small error code otherwise. I'll cast the `HINSTANCE` to `INT_PTR`, compare it with 32, and return a bool from `ExecutaNoSistema`. The launcher type `TExecutaShell` has to change to return bool too, because `Executa` chooses between the system function and a test's replacement through that pointer. `Executa` passes the result up. In `LancaPedido`, a help request returns `!dirManual.empty() && Executa(...)`, and an address returns `EhEndereco(...) && Executa(...)`. Short-circuiting keeps the current behaviour: with no manual, or with a non-address, the shell is never called, and the answer is false. A plain bool is enough. The program only needs "taken or not" to decide whether to say that nothing opened. Passing the numeric error code up would tie callers to ShellExecute's codes and would not help the message.

There is one edge to note. A help request with no manual directory and a dropped request both return false, the same as a shell refusal. That fits: in each case nothing opened for the user. The header comments should say that true means the launcher took the request.

Other code has to follow. The header's `TExecutaShell` and `LancaPedido` declarations change. The Windows `TShell` implementation's `ShellExecuteA` override returns the result of `LancaPedido`, which means the `TShell` interface and any other implementations, such as test doubles or other platforms, need their signatures checked too. The code that calls `ShellExecuteA` to open the manual still needs a look so that it actually shows the message when it gets false.

For tests, the recording launcher should return true. The per-case table test can then check that `LancaPedido` returns true exactly when a call is expected. The test for requests that never reach the shell should expect false each time, with no calls recorded. A new launcher that always refuses should make both a help request (for example hh.exe with a .chm) and a plain address come back false. That covers the refusal reaching the program.